The engine accepts any initial tempo passed to SetInitialBPMEstimate, including negative values, infinity and NaN. These seed the beat tracker with a negative or undefined base period. Such tempi should be refused with kInvalidParam and leave the previous estimate unchanged. Zero must stay valid as "let the tracker derive its own".

In the fuzz driver's SetInitialBPMEstimate case, fBpm comes either from the range -10 to 400 or from pickOddFloat. The driver then checks that the call returns kNoError. Once the engines reject negative and non-finite tempi, that check would fire on legitimate rejections. So the harness has to follow the new contract: expect kInvalidParam when fBpm is non-finite or below zero, and kNoError otherwise.

I state the condition as std::isfinite(fBpm) && fBpm >= 0.F so it mirrors the engines' guard. NaN fails isfinite. Negative zero compares equal to 0 and is accepted, which matches the engine's fBpm < 0.F test. The smallest negative float is rejected. I keep the exact-code check rather than loosening it to "either code", because that keeps the fuzzer able to catch a mismatch between the engine versions. The CalculateInitialBPMEstimate call afterwards stays as it is. A refused call should leave the estimate untouched, and the unit test for the refusal covers that.